A file mask can hold only one pattern today, so a mask like "*.mp3;*.ogg" matches nothing. Users want to list several patterns separated by semicolons, and have a file count as a match when any one of them fits. That lets one scan pick up several file types at once.

PvMatchesMask currently runs fnmatch with FNM_CASEFOLD on the whole mask. It has one extra rule: if the mask ends in ".*" and the name has no dot, it also tries the mask without the trailing ".*", so "name.*" covers a bare "name". A mask with a ';' is passed to fnmatch as one literal glob, so a list of patterns never matches. I will split the mask on ';' and test each piece the same way the whole mask is tested now. The ".*" rule has to apply to each piece on its own, not only to the end of the full string, or "a;b.*" would behave oddly.

I walk the mask with find and substr rather than adding a split helper. The loop ends with false after the last piece. Edge cases: a mask with no ';' behaves exactly as before. An empty piece, as in "a;;b" or a trailing ';', only matches an empty name. Tests should cover two patterns matching either name, case folding per piece, and "x.*;y" matching a bare "x". Callers such as FindAllFiles probably pass the mask straight through, but that still needs a look.